When the document's flow unit prefix is millilitres or microlitres, the volume channel gets a unit with the prefix written into its text, such as "mL", and its samples are treated as being in that unit. Readouts and printed overlays can come out at the wrong scale. The samples should stay in the plain unit (litres, L/s), and the host should show them in the chosen prefix, so every reader scales them the same way.

Right now MakeUnitsConversion takes only a unit string and builds the host's units conversion from mStep and mOffset. SpVol works around this by putting the prefix letter from UnitPrefixScaling::sStringFromPrefix in front of mUnitText. The host keeps that text whole, so the channel's unit becomes "mL" while its samples are probably still in litres. The readout already has a comment warning that adding the prefix again would show "mmL" and a value a thousand times too large. The prefix belongs to how the channel is displayed, not to what the samples are, so it should not sit in the unit text.

I'll add a UnitPrefix argument that defaults to kUnitPrefixNone, so existing callers stay as they are. After creating the conversion, I'll fetch its IUnitName and call SetPrefix on it. Both the conversion and the name can be null, so I'll check each one. For this to do anything, ChannelUnits has to keep a single name object instead of building a fresh one on every GetUnitName call. SpVol then passes the plain unit text along with its prefix, and the readout puts the prefix on at display time. Tests should check that printed overlays line up in both millilitres and microlitres.